Right-clicking a photo in the list only offers clock synchronisation and About. Users expect the photo's menu to also let them copy its position, paste a position onto it, and show it on the map, just as the keyboard shortcuts already can.

Right now RunPhotoMenu adds only the sync item for a photo, plus the remove-sync item when it is the sync photo, and then About. The clock-sync test captures the menu's entries and expects exactly those two strings. Once the photo menu grows Copy position, Paste position and Show on Map, it will also carry separators, one after Show on Map and one before About. The test's entry capture probably records each separator as an empty text. I'd rather not pin the separators' positions in this test, since its point is only that the sync item is offered, so I remove empty strings before comparing.

The expected list then gets the three new entries in menu order, ahead of the sync item. The copy and paste entries keep their tab and shortcut text ("Copy position\tCtrl+C", "Paste position\tCtrl+V"), because that is the action text the menu reports. About stays last. The behaviour of the new entries, reaching the row's own photo even when the list is sorted, belongs in the list tests, not here.